With bus timing on, the simulated adapter only takes a NAKed bulk OUT transfer when the host's event thread next runs. If the host handles events late, the bus sits idle even though frames were waiting, and the taken frames are timestamped at the late look rather than when room freed. A real adapter takes the next transfer on the host controller's next retry, microseconds after a frame leaves its buffer. Waiting frames should be taken as room frees, and timed that way, however late the host looks, so the bus keeps its pace.

Today a bulk OUT that finds the transmit buffer full goes into `waiting_out` and stays there. `adapter_pump_tx` first walks the buffered frames and puts on the bus those whose end has passed, each under `deciding_as_of`. Only after that loop does it drain `waiting_out`, calling `take_out`, which completes the transfer and pushes the frame with `Clock::now()` as its time. When the event thread has been away for longer than several frames take, one pump moves the old frames out in sequence, but nothing refills the buffer until the very end. The waiting frames then all start from the moment of the look, so the bus was idle in between.

The cause is that taking a waiting transfer is tied to the pump's wall-clock time instead of to the moment the buffer gained room. My fix is to give `take_out` an explicit `taken` time. It uses that time for the frame it enqueues, and it also sets `deciding_as_of` to it while the transfer completes, restoring the previous value afterwards. That way the completion is probably also judged as of that instant. I move the drain loop into a helper that takes an optional "freed" time. Inside the per-frame loop of `adapter_pump_tx`, right after a frame goes on the bus and only when `bus_timing` is set, I call it with `tx.bus_free`. The room that frame left is then filled before the next frame's end is considered, and the chain of frames keeps the bus busy in simulated time.

A transfer may have been submitted after the room it fills was freed. Its frame cannot be taken before it existed, so the time I use is the later of `freed` and the transfer's submission. That requires recording a `waiting_since` when `adapter_buffer_out` parks the transfer, so `TransferState` gains that field alongside `out_waiting`. The direct path in `adapter_buffer_out` just passes `Clock::now()`, which is what it effectively did before.

I keep the drain after the loop too, with no freed time. Without bus timing, frames leave only on an acknowledge, and "now" is still the right time there. With bus timing, it catches anything that fits after the in-loop takes. The alternative of back-dating every taken frame once the loop ends would not work. A taken frame must be in the buffer before the next buffered frame's end is evaluated, or its own end would be computed too late. That is why the take has to happen inside the loop.

There is one subtlety with nesting. `put_on_bus` in the pump already runs under a saved and restored `deciding_as_of`, and the in-loop take happens after that restore. `take_out` does its own save and restore, so the outer value the pump relies on is left as it was. The helper reports whether it took anything, so the post-loop call can still mark progress.

The test should start eight bulk INs to receive echoes and then stop the event thread. It then submits six classic frames, so that three are taken and three wait; `out_transfers_waiting` should report 3. It sleeps well past the roughly 666 us the six frames take at 1 Mbit/s, then handles events once with zero timeout. That single look must find all six OUTs complete and six echoes in order, with nothing left waiting. A time scale keeps the NAKed transfers from timing out on a loaded machine.